The colon lamps on the time circuits blink every second. Each blink currently hides or shows the lamp widget, and every hide or show makes the whole dashboard lay itself out again. A blink should only change what is painted, still letting clicks reach whatever lies beneath an unlit lamp.

At present CircuitsPanel::setColonLampsShown calls setVisible on each colon lamp, and CircuitRows hides the lamps when it creates them. Toggling visibility on a child of the dashboard makes the dashboard lay itself out again, and that happens on every blink. I'll keep the LampPicture shown at all times and give it a drawn flag. paintEvent already returns early when the design rect is invalid, so it can also return early when the lamp is not drawn. The setter returns at once if nothing changes, and otherwise calls update() to repaint. When the lamp stops drawing, it sets WA_TransparentForMouseEvents so clicks pass through, just as they would past a hidden widget.

Both callers need to switch to the setter, and each lamp should start out undrawn. Tests that checked visible() on lamps would now always pass, so the fixture needs a lampShown helper that requires the widget to be a LampPicture, to be visible, and to be drawn. A test should check that a lamp that is not drawn reads as not shown, and that it lets mouse events through.